Some test files don't match the project's formatter style. Line breaks in long expressions and initializer lists are placed differently from what the formatter produces, and include and using lists are out of order. A formatting check or a reformat-on-save then rewrites untouched files and adds noise to reviews. The wanted result is the MAC tournament tests laid out exactly as the formatter would leave them, with no change in behaviour.

In the MAC tests, the `cases` array in the ready-or-post-waiting tournament test is split over two lines even though both entries fit on one line within the column limit. In the missing-observer assertion test, the concatenated expected message breaks before `" line "` instead of where the formatter would break it. Neither is a logic problem. The file simply differs from what the formatter emits, probably because it was hand-wrapped or formatted with a different column limit. I'll run the project's formatter over the file rather than re-wrap by hand, so the output is exactly what the check expects.

The other test files get the same pass. That includes sorting includes and `using` declarations and re-packing initializer lists. Nothing semantic may change. The string literals, the Case values, and the computed times such as `(1627 + 1316 + 10) * T` stay identical. The existing tests passing unchanged, plus a clean formatter check, is the only verification needed.